When Make Changes cannot create the temporary file it writes beside a career file, the user sees only the generic "Failed to write the new data to your 'Careers_0.cfg' file." The message does not say which file failed or why, so the user has nothing to act on. On Linux the message should name the temporary file, give the system's reason, and tell the user to check disk space and folder permissions and then press Make Changes again. The Windows wording should stay exactly as it is. The career file must be left unchanged in both cases.

Today `PrepareTempFile` calls `ops.Create(writer.temp)`. If that fails, it shows `writer.messages.failed` unchanged, sets `WriteOutcome::CannotCreateTemp`, and returns. The failure path already stops before anything is written. What it loses is the detail: which file could not be made, and the reason the system gave. I expect `ops.LastOpenFailure().detail` holds that reason after a failed `Create`, because the open-failure messages probably read it the same way. I'll confirm that `Create` actually fills it.

I'll add a message helper next to `NotReplaceableMessage` and follow its convention that the Windows wording is the base text. When the platform in use is Windows, the helper returns that wording unchanged. It also returns it unchanged when the wording doesn't end in a period, because the helper can only splice text in safely where it can drop a trailing period. Otherwise it removes the period and adds ": its temporary file '<name>' could not be made". If the reason is not empty it adds the reason in parentheses. It then ends the sentence and adds a line telling the user to check disk space and folder permissions and press Make Changes again. I'll use only the temp file's filename, not its full path, to keep the message short, and convert it with `Utf8FromPath`. Putting this in the message layer, instead of building the string inside `PrepareTempFile`, keeps every wording decision in one place and lets every writer reuse it.

For the test, I'll put a directory named `patrols_TMP.cfg` in the career folder so that creating the temp file really fails. Then I'll run `ApplyChanges` under both platforms and check that exactly one message appears. On Windows the message should equal the generic text exactly. On Linux I'll check only the start and end, because the system's reason varies. In both cases `careers_0.cfg` must be unchanged afterward.